The checker's report has two faults. First, a sheet name containing a newline or another control character is printed raw, both at the start of each problem line and on the sheet's tally line, so one problem can spill across several lines and break anything that reads the report line by line. Sheet names should be escaped the same way problem text already is. Second, when the gate is closed, an amplitude-type line (D, A, S or B) whose amplitudes are all zero is reported and counted as dropped. Such a line probably has nothing to drop, so the report overstates losses.

Today `Put_Problem` prints the sheet name with a plain `%s` and escapes only the text. The loop that turns `\n` and other control characters into escapes sits inside `Put_Problem` and cannot be used on its own. `Check_Sheet` also prints the name raw before the tally. The escaping already promises that every problem stays on one line, but the name breaks that promise. I will move the escaping loop into its own function, `Put_Escaped`, and call it on the sheet name and the text in `Put_Problem`, and on the name before the tally in `Check_Sheet`. The other choice is to build an escaped copy of the name once per sheet. That would mean keeping a second string around, and it would still need the same loop, so writing straight to the stream is simpler. The fixed pieces, `:%ld: %s: ` and `: %s\n`, stay in `fprintf`, because line numbers, kinds and the tally text have no control characters to escape.

For the gate, `Check_Line` counts a line as dropped when the gate was not open, the line was not rejected, and `Is_Gated(letter)` holds. That ignores whether an amplitude line carries any amplitude. I will split `Is_Reading` so that `Is_Amplitude` covers "DASB", and `Is_Reading` becomes 'P' or an amplitude letter. The set it accepts is unchanged. The dropped test then also requires that one of `s.Zamp`, `s.Namp` or `s.Eamp` is non-zero, or that the letter is not an amplitude letter. That leaves every other gated letter as it is. I still need to confirm that the converter really keeps, or has no effect on, such empty amplitude lines, so that the checker matches it and does not hide real losses.

Edge cases: an amplitude line where only one component is non-zero still counts as dropped. A 'P' line is not affected, because it is not an amplitude letter. A rejected line is never counted.

Tests should cover three things. A sheet name with a newline should print as `\n` in both the problem and the tally lines. A closed gate with a D line whose three amplitudes are zero should add nothing to `dropped` and report nothing. The same line with one non-zero amplitude should still be reported as dropped.